The soak test reports memory growth, and the check can fail even though the program is not holding on to anything. Each reconnection starts a new communication thread, and the allocator keeps freed memory cached per thread, so resident size climbs between start and end. The start and end readings should reflect memory the program actually holds, so that the leak check catches real leaks and not allocator caching.

Right now the soak test reads VmRSS through StatusKb right after the first download and again after window.close(). It compares the growth against MemorySlackKb plus an allowance for the log document's growth. On glibc, every reconnection creates a new communication thread. Freed blocks then stay in per-thread arenas and are not returned to the kernel, so VmRSS rises with the number of reconnections while the live heap stays flat. Raising the slack would only hide that, and it would also hide real leaks. The better fix is to measure more honestly: have the allocator release what it is caching before each reading.

I'll add a small helper that calls malloc_trim(0) under __GLIBC__ and then reads VmRSS. I'll use it for both readings so they are taken the same way. malloc.h gets included only under that guard, so other C libraries still build and simply read plain VmRSS. The peak reading from VmHWM stays a raw StatusKb read, because a high-water mark cannot be trimmed after the fact. A good check is a run with many reconnections: the measured growth should stay within the allowance, and a deliberate leak should still push it over.